The firmware-upgrade test file covers too much. Next to the main upgrade path and its failure ends, it carries a large data-driven case about closing the progress window. That case has seven rows covering the close button, the window system and code, at three moments of the upgrade. The file is hard to read, and a failure in one area looks like a failure of the whole upgrade suite. Move the progress-window closing checks into a test program of their own, tst_progressclose, with the same coverage, and leave this file about the upgrade itself.

This file's header says what it covers: the update dialog over a linked main window, the link torn down, the progress window, the restart and reopen, the progress to 100 %, the completion notice, the flash contents, and the ends of an upgrade that does not complete. It also holds closingProgress and its _data table. Those test a separate behaviour: what happens when the user, the window manager or code tries to close UpgradeProcessDlg. Before the firmware link opens, a close cancels with "升级未开始" and the program relinks. Once the link is up, the close is refused with "固件更新中，禁止关闭进度窗口···", except when code calls reject, which gives no notice. That case alone is over a hundred lines and makes most of its own setup, from Timing::setScale(1.0) to its own firmware image, the closeProgress lambda and the relink checks.

I want that case in its own test program, tst_progressclose. I will not just split it into smaller slots inside this class. A separate executable gives it a clear name in the test run and its own header comment. It also stops closingProgress's real-length restart sleep from lengthening every run of the upgrade suite. Here I remove the two slot declarations and both function bodies. I add a line to the header comment pointing to tst_progressclose, so anyone looking for the close behaviour knows where it went.

The new file needs much of what this class provides: openUpgradeDialog with its optional callback, window(), m_sim, m_messages, m_dir, the notice() and notices() helpers, kFirmwareDone, kUpgradeTimeoutMs and child<>. These are probably members or local helpers of TestFirmwareUpgrade, or come from DialogTestKit or ChooserScript. I still need to check which ones live only in this file. Any that do must be shared through a header, or copied, so both programs build. The build file also needs a target for the new test. After the removal I should check whether any includes or helpers here become unused, such as FirmwareImages::randomImage with seed 23, WindowTestKit::isStatusRead and std::count_if. If so, they can go, so nothing dead is left.

The moved test has to keep all seven rows and every assertion. For "at once", after the notice appears the progress window is gone. Nothing went on the wire: no wakeups, zero starts and restarts. isFirmwareLink, g_upgradeMode and g_upgradeRunning are all false. The window relinks, with openCount of 2 and identify as the first frame. It reads kOutputCount outputs, the link button is on and the model label is not kApplicationName. Status polls keep coming, and the notice list does not grow. For "wake-up" and "restart", the window stays visible after the close attempt and is still window().upgradeProgress(). The upgrade then finishes with kFirmwareDone, the whole image in flash, one matched check and one restart, and the flags are cleared.

Edge cases must survive the move. The "at once" close has to fire through the openUpgradeDialog callback, because the dialog closes itself on openProcess. A close attempted later would miss the window before the link opens. The window-system row must send a QCloseEvent to windowHandle(), not call close(), because only that is what Alt+F4 delivers. The code row must expect an empty notice list. Timing::setScale(1.0) must be set again in the new program, because the close has to land while the restart sleep runs.

What remains here, upgrade, linkLostClosesProgress and busyProcessorLeavesProgressClosable, stays unchanged. busyProcessorLeavesProgressClosable is also about closing, but it covers a busy processor rather than a user close, so it stays. Both programs should pass.